Every present today copies the frame from a framebuffer object into the window, even when the window is exactly the frame's size and the copy gains nothing. Frames that allow it should be drawn straight into the window to save that per-frame copy. Tests need to count these frames and be able to force the old copying path.

This header is the test hook surface. It already exposes counters such as TestFrameCopyCount and TestRepeatedFrameCount, plus DxFault, which consumes an injected failure. Presents can now draw a device's logged frame straight into the window. So tests need a few things. They need a count of frames presented that way. They need a count of such frames that later had to be drawn again into a surface: read back, partly drawn over, or a texture they use changed. They need a switch to turn the direct path off, matching the scaled-window case, so both paths can be compared. I declare TestDirectFrameCount, TestDeferredFrameDrawCount and TestAllowDirectPresent here. The switch probably forwards to the GL side's SetDirectPresentAllowed, and TestResetGraphics turns direct presents back on through dd::ResetDirectPresent.

The direct path has to choose the copying path up front when a fault is armed. Calling DxFault would consume the fault, so I add DxFaultArmed, which only checks dd::gFaults under the mutex. Tests should pin down several cases. An unscaled full present counts as direct. A later lock or partial Blt on that surface raises the deferred-draw count. With the switch off, the direct count stays at zero and TestFrameCopyCount behaves as before.